The twips conversion helpers put their whole function body on the same line as the signature. The rest of the codebase probably puts bodies on their own lines. These helpers should match that brace-and-body layout, so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

The file holds short helpers inside the twips namespace. These are the anonymous-namespace toPixels, perPixelX and perPixelY, toPixelsX and toPixelsY, and fromPixelsX and fromPixelsY. Each is written as a one-liner with the body inside braces on the signature line. perPixel, just above them, already uses the multi-line form. This is a pure layout issue, probably set by the project's formatter settings not allowing short functions on one line. The fix is to reflow each body onto its own indented line with the closing brace alone. An alternative would be to loosen the formatter rule. I prefer matching the style the rest of the file already uses.

Nothing semantic moves. The lround rounding in toPixels, the division by the per-pixel factor, and the multiplication in fromPixels stay exactly as they are. No other code needs to change. Existing tests of the conversions, if any, should keep passing unchanged. A formatting check is the only meaningful verification.